A run without a brisko.yml, where the checks are detected from the folders, ends through its own copy of the end-of-run steps in the run command. That copy prints the results table, runs skill steps, shows the saving line, sends notifications, indexes the run for healing, reports it and counts failures. The pipeline run ends through a separate path, so the two already differ in how they call steps and can drift further. I want both kinds of run to end through one place, each in its own defined order, and that order should be testable.

Today runAutoDetect hands the executed run to processRunResults. That function builds a RecordingCollector, records a local run record, and prints the results table through printRunResults. It then calls runInstalledSkills with only the directory and options and returns "interrupted" if the process was interrupted. If the whole stored history shows a saving above zero it prints the "Saved ~$… vs GitHub Actions" line. After that it sends notifications, indexes the run for semantic heal, and either prints "All checks passed", sends telemetry and reports the run, or prints the failure summary and returns "N check(s) failed", counting a blocking skill as one more failure. The pipeline road's endRun already runs skills, deploys, notifications and the security scan on its own. So the same job lives in two places with different call shapes, for example runInstalledSkills with or without the work directory.

I plan to make the auto-detected run go through pipeline::endRun too. It will use a road value of Detected, the directory as both dir and work, the run options, and the telemetry call passed in as usageEvent, so pipeline does not need to know about detected projects. I could instead keep processRunResults and have it borrow pieces from pipeline, but then the order would still be written twice. One endRun with a road value keeps the order in one function, and that function can choose the order per road. The existing SkillsThenDeploys switch becomes a question of which road the run is on.

Inside endRun, each side step sits behind an overridable EndSteps method: deploys, skills, record, saved, notify, index, report and security. The collected outcome (passed, skill blocked, elapsed, deploy URL, the check results if any) travels in a RunOutcome. Recording differs by road. Only the Detected road builds the history collector, because the saving line reads the whole history back and a brisko.yml run should not pay for that. The other roads call recordPipelineRun. The saved() value is zero when no history was built. Healing and the account report only act when the outcome carries check results.

Some edge cases have to survive the move. An interruption after skills must still end as "interrupted". A blocking skill must fail a run whose checks passed. The saving line must stay hidden at zero. printRunResults moves into the pipeline report code next to printFailureSummary, which needs simple_runner there, and the run command drops the includes it no longer uses. The old declarations of processRunResults and printRunResults probably need removing from the command's header as well.

The test should replace the steps with ones that print a marker and the verdict they received. It should then check, for each road, the sequence of those markers against the end's own lines: the table, "Total", "Pipeline passed" or "All checks passed", "Saved", "Failures:" and "No check ran". The cases should cover a passing run, a failing deploy and a blocking skill.